The SIP client sends its requests to the server as fast as they arise, so a burst of activity can flood the server. It should pace itself: let a small burst of about four requests go straight out, then allow only one per fixed interval, with a quiet spell restoring the full burst. A request that is held back should learn how long to wait. Without this, a busy client can get itself rate-limited or refused by the server.

I want a small, self-contained pacer in core that knows nothing about SIP: a bucket of four tokens refilled at one per interval. The caller hands it the current time in milliseconds and gets back how long to wait, zero meaning go now. A request that is told to wait takes no token; the caller asks again later. That is why six requests at the same instant are told 0, 0, 0, 0, 250, 250 rather than a growing queue of 250 and 500. It also means a request asked again at the time it was told gets its token. Reserving future slots instead would be the other obvious design, but then a sender that gives up or retries would leave phantom reservations behind. Requests spaced exactly one interval apart must never wait, and after a long pause the bucket must be full again but no fuller than four.

The clock comes from libre and its zero is arbitrary, so the pacer must not assume time starts at zero or that the first call is early. The test offsets every time by a large constant to pin that down. It also checks a partial refill: a request ten milliseconds after a token was taken is told 240. The table-driven test should cover a burst, waits that are honoured, a steady rate, and a refill after a pause. Wiring the pacer into the client where requests go out is the other half. The scripted server's new request counting is probably meant for that. That part still needs a look.